Loading a long period for the plot, exporting hour files to CSV, and repairing the archive all run on the worker thread. Today the window cannot tell how far any of them has got, and once one starts there is no way to stop it short of waiting. On a cold disk or a long period that can be a long time with nothing to show. The window should be able to follow each of these operations by hour files done out of the total, and cancel it. After a stop it should be told so, so it can report it truthfully.

The worker's slots now call archive::loadPeriod, exportArchive's request path and archive::repairArchive with no way to report or interrupt. run() takes the load result and branches only on refused or success. copyArchive() logs out-of-memory and moves exportBegin on. fixArchive() collects leftover errors. Nothing tells the window how far along a job is, and nothing lets it cut one short. The archive library now accepts an archive::Progress: a stop flag plus a report callback. loadPeriod takes it as a trailing parameter, and its result carries stopped and filesDone. So the worker can plug into that rather than invent its own mechanism.

I'll add a private helper, followed(), that builds one Progress per operation. It points stop at the stopRequested atomic the window can set from any thread. Its report lambda owns an archive::ProgressThrottle, captured by value and mutable, so each operation starts with fresh throttle state. It only emits progress(done, total) when the throttle says it is due, roughly ten times a second, so the GUI queue isn't flooded per file. Emitting from the worker thread is fine since the connection to the window will be queued. The throttle could instead sit in the window, but then every file would still cross threads as a signal. Thinning at the source is cheaper.

For the load I pass threads 0 and Envelope::Kept explicitly, to reach the progress argument with the defaults unchanged. A stopped load is logged with the number of files done and, if any, the name of the last one taken, result.files.at(filesDone - 1). The guard on filesDone > 0 matters: a stop during the walk leaves filesDone at zero. LoadReport gains the stopped flag, since the header says records is empty then. The window must not treat a stopped load as an empty archive. Export gets request.progress, and a new ExportReport records refused, stopped, outOfMemory, visited, written, missing and failed, so the window can summarise a partial export. exportBegin still advances to result.next, which probably lets a resumed export continue. Repair passes followed() too and, when stopped, logs how many files it got through.

The window side still needs a look: it must clear stopRequested before each start, connect progress(), and offer a cancel control. Tests should pin down that a stop set before or during a load yields stopped with no records and a filesDone not past files.size(). They should also check that progress is emitted with done never above total, and that repeated rapid reports are thinned rather than each forwarded.